Symbolic links inside a drive folder can lead file calls to host files outside the host's drives. Paths should resolve only within those drives, while delete and rename still act on a link itself. Separately, a write past the file-size limit should report a full disk.

Today mapForAccess hands the Windows path to PathMap::toHost and then refuses only names that isDeniedPath matches. toHost resolves each component case-insensitively, but the kernel follows any link along the way, so a link pointing outward goes unchecked. PathMap is gaining a confinement check after resolution, plus a flag saying whether the final component is followed. I have to thread that flag through mapForAccess rather than call toHost directly elsewhere, so the deny-list check and the windowsPath output stay in one place. Its declaration probably needs a default of true so existing callers keep their behaviour. DeleteFileW, and probably the rename paths, then pass false, because removing a link must not be refused just because its target lies outside.

While in errorFromErrno, EFBIG currently falls through to whatever the default gives. Mapping it with ENOSPC to ERROR_DISK_FULL is closer to what Windows code expects. Tests should cover these cases: a link out of the drives is refused with access denied, deleting that link succeeds, a link inside the drives still opens, and an oversized write reports a full disk.